The machine load calculation already flags a room whose temperature difference from the evaporating temperature is over the limit for its cooling system. The summary, report and CSV do not say so anywhere. Users should see a readable note for each such room that names the room, gives the actual difference, the limit and GB 50072.

Today `machineLoad` sets `tempDiffOverLimit` on each room result, and the existing test covers that per system and evaporating temperature. Nothing puts the flag into text, so the summary, the report and the CSV all stay silent about it. I want `machineLoadTable` to produce a list of notes, `tempDiffNotes`, that all three outputs share. That keeps the wording in one place and stops three copies from drifting apart.

The note has a fixed form. It gives the room name, then the difference to one decimal with ℃, then the system's limit: for direct cooling it reads 10℃. It ends with the GB 50072 citation. My test uses a single room at 0 with evaporating −12 under the default startup form. Since 12 is over 10, the test expects exactly one note, "库房1：库温与蒸发温度相差 12.0℃，超过直接冷却的 10℃（GB 50072）。". Rooms within the limit should produce no note. The report and CSV writers probably still need to print the list.